Several test files each carry their own private copy of the same small helpers: one that reads a whole file into a string, one that runs a shell command and captures its output, and, in the command-line tests, one that runs the CLI in-process and collects its exit code and output. These copies differ only in naming and have started to drift apart. The tests should use one shared version of each helper, so that a fix or change happens in one place and new tests stop copying the code again.

In this manual-page test, ReadFile opens a path in binary mode and streams its buffer into a string. HelpOutput builds "TESMORAN_CLI_PATH subcommand --help 2>&1", opens it with popen, reads 4096-byte chunks with fread until none are left, and then calls pclose. The sheet test has near-identical copies called Bytes and Output, the practice-page test its own Bytes, and the desktop/metainfo test has its own ReadFile. I'll move the file reading and the shell capture into a shared test header and keep the names that say what comes back: FileBytes for the file contents and ShellOutput for the command output. The in-process CLI runner goes into a second shared header next to them. I could instead leave one file as the owner and have the others include it, but a header meant only for tests keeps the dependency obvious and doesn't pull in gtest fixtures.

Here the change is small. HelpOutput becomes a one-line call to ShellOutput, which keeps the "2>&1" in the command string. The ManualPage fixture reads the man page through FileBytes. The cstdio, fstream and sstream includes can go, because nothing else in this file probably uses them. The shared helper still has to be binary-safe and has to return an empty string when popen or the file open fails, as the local copies do now. That way the fixture's ASSERTs on "--help" still report a missing page or missing help output clearly. The build has to put the shared header on the test include path.